The horoscope edit dialog loses or corrupts data. A refused OK still writes half-checked fields into the record, so Cancel afterwards does not restore it. Seconds are dropped, early dates turn into two-digit years, and empty coordinates or time zones pass as zero. The city field accepts any text without saying whether such a place exists. An untouched imported record comes back with rounded coordinates. A place typed by hand is given a country it never had. The record should change only on a successful OK, and bad input should be refused with a clear message.

Today `CHoroscopeDlg` takes the `HoroscopeRecord` by reference and writes into it while it validates. When OK fails on the longitude, name, city and a partly parsed time zone are already stored. The old test even documents this, expecting 3.0 "read as far as it is a number" to survive a Cancel. I want the dialog to work on its own copy, taking the record by const reference and exposing it through `record()`. A refused OK then leaves `record()` equal to what was passed in, and the caller's variable is never touched. Every test that read `record.…` after OK now reads `d.dialog.record()`. The commands tests check the same through New and Edit.

Validation needs to get stricter in specific ways. With Other ticked, an empty latitude or longitude is now refused as "Invalid coordinates!", with focus on the faulty field. The same goes for letters only, a leading minus, or an N in the longitude. The form the database itself writes, with degree, minute and second marks and a hemisphere letter, must still pass. The time zone gets its own check with the message "Invalid time zone!". A decimal comma is accepted, as are west offsets and exactly +14. Anything beyond that, trailing words like "2 hours", or an empty field is refused. I test both directions in data-driven rows, so that tightening one case does not start refusing a neighbouring one.

The city combo currently only reacts to the first letter, by reloading the list and leaving just that letter in the field. The place is taken over only when the user chooses from the list. Instead, typing should complete inline to the first matching place, ignoring case and accents, so "Oh" finds Öhringen. The completed tail should be selected, and the coordinates and offset fields should follow. I'll drive this from a single place-changed notification from `PlaceCombos` rather than the letter signal. A paste of a name under another letter, or a leading blank, must still reload the right letter's list. Backspace must step back one typed letter rather than one completed character. When nothing matches, the fields are cleared and OK refuses with a message naming the text and the country. A country whose place file is missing gets a message that differs between the handheld and desktop variants.

A record the user never touches must come back exactly as it came in. That includes arc-second coordinates and an unrounded offset, which the database lookup would otherwise replace. So I track whether the place was touched: choosing a country, editing the city, or clicking Other. I also keep the time zone text as shown on opening, so OK can tell whether it was edited. Changing only the date should update the offset to that date's value while leaving the record's coordinates alone. Likewise, a hand-typed place with an empty country keeps it empty unless a country is actually chosen. New follows the same rule.

For dates and times, the time editor shows seconds, and the date editor uses the locale's short format with the year widened to four digits. Its range runs over what the record can store, so 1571 and the year-100 and year-9999 edge days survive a round trip. `DateTime` needs `Q_DECLARE_METATYPE` so it can be used as test data.

The tests should pin down each of these: the refusal message, where the focus lands, an unchanged `record()` after a refusal, the shown and selected city text, and the following latitude. They should also check exact equality for the untouched record and the stored birth moment, including seconds.